Holding both shift keys (or both control or both alt keys) and letting go of one makes the app think the modifier is released, even though the other key is still down. The shift and control bits in mouse messages also drop out early. Releasing a side that was never pressed has the same effect. A paired modifier should count as held for as long as either of its physical keys is down, so that shift-clicks, control shortcuts and similar input keep working while the user switches hands or presses both keys at once.

Today the key translator maps each host key through the kKeyNames table to a virtual key and a control character. kHostLeftShift and kHostRightShift both become kKeyShift, and the same goes for control and alt. TranslateKey pushes an InputEvent carrying only the virtual key, the kind and the repeat flag. Whatever keeps the keyboard state therefore sees "shift down", "shift down", "shift up" and can only conclude that shift is up after the first release. Once the physical side is gone, nothing downstream can recover it.

The fix is to carry the side along with the event. I add a side field to each table entry, defaulting to Only, and mark the six modifier entries as Left or Right. A SideOf lookup mirrors VirtualKeyOf and ControlCharacterOf, and TranslateKey stamps the result on the event. I could instead give each side its own virtual key. But the framework names both sides with one virtual key, and applications test IsKeyDown(kKeyShift), so the shared key has to stay. The side is extra information next to it, not a replacement. The default member initializer keeps every other entry unchanged. I also lay the table out one entry per line, because the four-field modifier rows no longer fit two per line.

Most of the behaviour lives on the delivery side. The InputEvent struct needs a side field, and the header needs to declare SideOf. The code that applies a key event to the keyboard state still needs a look. It probably has to track left and right separately for the paired keys and report the virtual key as held while either side is down. The mouse flag bits, kMouseShift and kMouseControl, also need to be derived from that same combined state. Keys with side Only should behave as before.

There are some edge cases. A release of a side that was never pressed must not clear the other side's hold. Releasing both sides must end the hold. Repeats on a held side should not change anything. Keypad enter shares kKeyReturn with return but is not a modifier, so it stays Only. Unknown host keys fall back to Only through SideOf, the same way VirtualKeyOf falls back to kUnnamedKey.

The test should reset the input state and then feed a sequence through TranslateKey and DeliverInput with no window. The sequence is left shift down, right shift down, right shift up (shift still held), right control down, left shift up (shift released), left control up without ever having been pressed (control still held), and right control up. After each step it should check IsKeyDown for shift and control and the matching CurrentMouseFlags bits. It should reset the state again at the end so that other tests start clean.